When a file can't be played, the player shows only libmpv's raw English error text. It doesn't say which file failed or why in terms users understand. The notice should name the file and give the reason in Korean.

Two other problems need fixing too:
- Pausing while a file is still opening gets undone once it loads. The pause should stick.
- A subtitle track picked for one file carries over to every later file. It should apply only to the file that is playing.

Today a failed load reaches the UI as errorOccurred carrying libmpv's own string. The existing test expects mpv_error_string(MPV_ERROR_LOADING_FAILED). I want a static describeEndFileError that maps the error code to Korean words. I also want a loadFailed(path, reason) signal that fires before errorOccurred, so the window can clear what the dead file left behind. The message would read like "재생할 수 없습니다: missing.mp4 (파일을 열 수 없음)". The path has to be the failed entry's, not whatever "path" says now. handleEndFileError already receives the entryId, so I'm splitting the playlist lookup out of loadedPath into entryFilename(entryId). It returns empty for unknown or non-positive ids, and loadedPath keeps its fallback to "path".

The pause issue comes from the load path itself. loadFile clears pause, and handleFileLoaded sets pause to 0, so a pause made in between is overwritten. I'm adding two flags. loadPending_ is set by loadFile and START_FILE, and cleared on end-file, stop and file-loaded. pauseRequestedDuringLoad_ is set by pause(), cleared by play(), and set by togglePause from the negated current pause flag. handleFileLoaded then honours that flag instead of always resuming.

For subtitles, "sid" is a global option. Before writing it, I first set file-local-options/sid to the current track, skipping this when it's empty, so that libmpv restores the option when the file ends. That step gets its own method so a "cycle sub" command can use it too.

Tests should pin:
- the Korean message and the loadFailed arguments for a missing file;
- the exclusive-output fallback text, which now builds from PlatformDefaults::audioOutputName() rather than a hard-coded WASAPI.